When a Quake 2 map is read, the brush record that gets saved loses the contents, flags and value exactly as each face line gave them, and also whether the line gave them at all. A saved and reloaded brush then cannot write those numbers back the way they were read. Brush records should keep them.

Today the header's kDataVersion is 4. kLinePointsDataVersion (3) and kDecimalPointsDataVersion (4) mark the record versions that added the face-line points and then the decimal points and alignment numbers. A face's Quake 2 numbers from the line are not in the record. Keeping them changes the record layout, so I raise kDataVersion to 5 and add kLineNumbersDataVersion = 5 beside the others. The writer and reader can then test for it the same way they test for the earlier additions. I am not changing how version 4 records are read, so older files should still load as before, without the line numbers.

The face record gets a kind int, and for a valid entry four more ints follow. ReadFaces also has to count the extra minimum bytes when it checks the face count. A kind that is not 0, 1 or 2 has to fail the read. Tests should round-trip a face in each of the three states. They should also confirm that a record of a later data version is refused, with the check built from kDataVersion rather than a fixed number.